When a message box gets a very long text, such as a huge error message or a long unbroken line, it can grow taller or wider than the screen. Its buttons then end up off-screen and the user cannot answer it. The box should always fit on the screen with its buttons reachable. Long lines should wrap, overlong text should be cut off visibly, and the text should be shown as plain text.

Today msgBox is the only entry point. It builds and runs the modal box in one call, so nothing outside it can inspect the box before it is shown. Whatever text it gets goes straight in, and a long line or a multi-screen dump makes the box grow past the screen. The cause is the unbounded content, not the buttons. So the fix is to wrap long lines and, when the text is still taller than a screenful, cut it and end it with "…" so the truncation is visible. Forcing plain text also stops markup-like content from being interpreted or changing the layout.

I split the construction into buildMessageBox, which returns an unshown QMessageBox in a unique_ptr, and msgBox shows that box. The reason is testability: a test can build the box with a huge text and check that its size hint fits the available screen geometry without running a modal loop. The header only needs a forward declaration of QMessageBox and <memory>. Tests should pin down three cases: a single very long word, many short lines beyond a screenful (which should be cut with "…"), and a short text that stays unchanged.